The accounts payable screen misleads people in several ways. On opening, the period starts today, so overdue bills sit outside it. "Vencidas" also lists bills that are not yet due. Column widths stay as they were on the first load. The payment panel can be left open while the user moves to another bill or starts a new one, and a bill already paid at another terminal can be paid twice. Amounts that are negative, too large or have too many decimals are not refused clearly. Typed surcharges need a proper decimal comma. The screen should show the right bills and take only sane values.

Today FormShow sets both edataini and edatafim to today. The "Vencidas" filter takes every unpaid bill inside the period, including those due after today. The grid's columns are sized only in FormShow. The surcharge and discount fields are QDoubleSpinBox widgets with a 0 to 999999999.99 range. The tests only call setValue on them, so nobody checks what happens when a person types "10,50" or "-5". The spin box probably clamps silently or reads the comma wrongly, and an amount a hundred times too large is exactly the kind of error that costs money.

For the period, I want the start date to be the due date of the oldest unpaid bill that is earlier than today, or today when there is none. A new InicioDoPeriodo runs "select min(vencimento) ... where datapag is null and vencimento < :hoje" and feeds edataini. With the fixture this moves the start to 10/03/2025 while the end stays at 15/03/2025. "Vencidas" becomes strictly "due before today". Bills due today belong to "Vencendo Hoje" and later ones to "Todas". The expectations change to match: the 1–31 range gives only bill 1, and the 11–20 range gives nothing. FormShow should go through the same list routine that the filter buttons use, so the column resize and the record total happen on every list, not only the first. The test checks the VALOR column against the width of "1.500,00", which appears only under "Todas", and checks the total line for each case.

For the amounts, I replace the spin boxes with the project's TCampoNumero, labelled "Acréscimo" and "Desconto", with 2 decimals and the range 0 to 999999999.99. I connect their textChanged signal to CalculaAPagar. Typing "-5" then leaves edtApagar empty, and confirming says "Acréscimo: informe um valor de 0,00 a 999.999.999,99.". The helper Paga and the other tests switch from doubles to typed strings through Digita, so they go through the real parsing. The bill's own VALOR must be greater than 0,00 and at most 999.999.999,99. A value with three decimals gets the invalid-value message naming VALOR. The database should also reject a negative valor written by another route. The Grava call in the test should throw. That probably needs a constraint in the schema, which I still have to add and check.

The payment panel must belong to one bill. While it is open, advglwbtnbincluir, btnnext, dbgrd1 and btnPagar are disabled. acoes(1) reached through its shortcut must do nothing, so the dataset stays in Browse on bill 1. On Confirmar the bill is read again. If datapag is already set, the user sees "Conta já paga!", the other terminal's row stays untouched, and the panel closes with the buttons enabled again. A single place that shows or hides the panel, MostraPagamento, keeps the locking consistent. FormShow uses it too.

One edge case: btnConfirmarClick called while a new bill is being inserted, with the panel closed, must not pay or post anything. After cancelling, no row named NOVA is committed.

The tests should pin down the opening period, each filter's codes and total, the column width, the typed amounts with a decimal comma, the out-of-range messages for the bill and the panel, the database refusal, the locked screen and the already-paid re-read.